The fuzz target that reads a log with a used-parameter file and a formula file keeps its own private helper for writing those files. The helper does not check that the write succeeded, so a failed write goes unnoticed and the run continues with stale or missing files. Fuzz targets should write their inputs in one shared, checked way, not each with its own copy.

This target splits its input into parts. It writes the definitions to the file that resolveDefinitionFile gives for kUsedPidsIni, and the formulas to kFormulaFile in the working folder. Both writes go through a local writeTo that opens an ofstream, writes the bytes and returns. It never closes the stream explicitly and never checks it. The shared support file already has a checked write inside writeInput, which closes the stream and aborts if the stream has failed. But writeInput always puts the file in the program folder under a given name. These files need resolved paths, so writeInput doesn't fit here.

I will split the write out of writeInput as fuzz::writeBytes, taking a full path, and have writeInput call it. This target then drops writeTo and its fstream include and uses writeBytes for both files. Aborting on a failed write is on purpose: it shows up as a crash instead of a silent bad run. The same support change adds openInput for targets that only open one file. This target writes extra files before opening, so it stays hand-written. I should check that an empty definitions part still writes an empty file, so the fallback to the profile's pids.ini keeps working.